When the line chip on the phone device loses its configuration, for example after a brown-out, or when its bring-up fails, the dialog never recovers. The status poll only counts line misses and eventually clears the line-ok flag. The chip stays dead until the application is restarted. Meanwhile the VoIP controls can still be shown as ready, because readiness ignores whether the chip is actually up. The dialog should bring a lost or failed chip back up on its own while the line is idle. It should report the system as ready only when the chip is up.

Today CheckLine returns early unless a device is present, g_bDeviceAttached is 1 and g_nCallState is CALL_IDLE. It then reads the linefeed under a DeviceLockGuard. If kLinefeedActiveBit is set, it resets g_nLineMisses and sets g_bLineOk. Otherwise it increments the miss counter, and once the count before the increment reaches kToleratedLineMisses it clears g_bLineOk and resets the counter. Nothing tries to repair the chip. OnStatusPoll computes ready from the device pointer, the Skype client, the attach status and g_bLineOk. A chip whose bring-up failed is never seen.

I'll make CheckLine report whether the line looked good. A skipped check counts as good so that nothing heals. A separate HealLineChip step then decides whether to reinitialize. I pull the guard conditions into LineCheckDue so both steps agree on when to act. HealLineChip holds the device lock for the whole bring-up, so the monitor thread waits rather than touching a half-configured chip. It reinitializes in two cases. The first is when IsLineChipUp reports 0, meaning the last bring-up failed. The second is when the line read was bad and LineChipLost says the chip lost its configuration. A merely bad linefeed on a configured chip is left alone, so that ordinary misses don't trigger a reset every poll. At most one Initialize runs per poll. The gateway's Initialize probably reapplies its line mode too, though that still needs a look. If the chip comes back up, I rerun CheckLine right away so g_bLineOk can become true in the same poll. That inner call runs while the lock is still held. Whether DeviceLockGuard is reentrant needs confirming.

Readiness now also requires IsLineChipUp to be nonzero, so a failed bring-up never enables IDC_VOIP_ONLY or IDC_AUTO. I'm also adding the device header for CPhoneDevice. I'm relying on IsLineChipUp and LineChipLost existing on it, possibly built on the checked register read.

Tests should pin down several cases. First, no heal runs when a call is active, the device is detached, or there is no device. Second, a failed bring-up is retried each poll. Third, a lost chip with a bad line is reinitialized but a configured one is not. Fourth, a good line never reinitializes unless bring-up failed. Fifth, a successful heal yields ready within the same poll. Sixth, ready stays false while the chip is down even if g_bLineOk is still set.